A multimeter or supply can send a reply tens of kilobytes long on one line. Today the comm window's console keeps such lines whole, and once it is full of them the document grows very large. Each console line should keep only the start of its text and state how many bytes were cut. This should apply to every line of a multi-line entry.

The console in the comm window already splits an entry into lines, stamps only the first line, and keeps about 700 lines, dropping one old line for each new entry past that. So the line count is bounded but the line length is not. A "DMM Value Error: [...]" complaint wraps the whole reply, and a 60 KB reply turns into a 60 KB console line. Seven hundred of those make a huge document. The cap belongs per line, after the entry is split, so that later lines of an entry are bounded too, not just the stamped first one.

I will route each line through a shared helper in the comm code, next to EntryLines, so it can be unit-tested by itself. The helper keeps the start of the line up to ConsoleLineBytes of UTF-8. It never cuts inside a character. After the kept part it appends "... [N bytes cut]". A line exactly at the limit stays whole, and so does a line of wide characters whose byte count is under the limit.

The window test feeds a two-line entry built around a 60 KB reply. It checks that both console lines equal what the helper gives and that the first keeps its stamp and ends in " bytes cut]". It then adds 750 more entries of the bare reply and asserts that the document's characterCount stays below 702 × (ConsoleLineBytes + 40). That needs QTextDocument included.